Loading a nib that raises partway through should not leave behind the objects it had already made. The case that matters most is a bad value in a nested object, which raises while the outer object is still being built. Both the outer and inner objects should be freed when the exception leaves the load, and a test should confirm it.

The nib tests already check that a missing nib fails quietly and that a bad one raises `NSInternalInconsistencyException`. Nothing checks what happens to the objects created before the raise. `Part` only logs "init" and similar events into `events`, so destruction is invisible to the tests. I'll give `Part` a constructor and a destructor that move a file-local `partsAlive` counter. The new test then reads the counter before the load and compares it afterwards. Comparing against that snapshot, rather than against zero, keeps the test independent of whatever other `Part` objects the fixture or earlier steps may still hold.

The nib I write has an outer `Part` with a valid title and an inner `Part` under the key "inner" whose integer tag is "four". The inner object raises while the outer one is unfinished and not yet handed back as a top-level object, which is the easiest case for a loader to leak. The test expects `loadNibNamed_owner_topLevelObjects` to throw `NSException::Raised` and the count to return to its earlier value. The loader's unwinding path probably needs to release partly built objects on the way out, and that code still needs a look.